When the folder watch is restarted or stopped, log events that the worker has already read but that no page has taken yet are lost for good. This happens when no page is listening, or when the page goes away first. The watch resumes from where the worker got to, not from where the page got to, so those lines and session changes never reach the user. A restart on the same folder should carry on from the last event a page actually took, so that everything the page never received is read again and delivered. Stopping the watch should forget events that are still pending, not deliver them late.

Today `end_current_watch` sets the stop flag, and setting it returns the worker's last position. `start_swtor_folder_watcher` passes that position to `plan_watch` as `previous`. The worker's position counts everything it emitted, whether or not a page took it. Events still queued when the watch ends, or dropped for lack of a listener, fall into the gap between the two. The next watch starts past them and never reads them again.

I want a second position kept for the whole process: the position right after the last watch event a page actually took. The worker's deliver path already knows the log cursor and the seen set at each emit. So I can hand the event sink a receipt with each watch event, a closure that records that position once the page has taken the event. The position lives in `WatchState` as a `CarriedPosition`. Stale receipts must not move it. I give each watch a number, and `take` applies only when the number is still the current one. On start, if the carried position is on the same folder (`files::same_file`), the new watch carries on under a fresh number and keeps the position. Otherwise it begins a new position from the plan. I prefer this to patching the worker's position after the fact, because only the sink knows what was taken.

Ending a watch now has to tell the sink to drop its pending watch events, through `drop_watch_events` on the app. Otherwise they would reach the page after a restart that reads them again, and the user would see them twice. So `end_current_watch` takes the sink, the position it returned is no longer used, and `stop_swtor_log_watcher` gains an optional `EventSink*`. The worker's start package needs the carried pointer and the watch number. The sink needs `emit_watch_event` with receipts, and it must hold watch events until a page takes them. The caller must wait until nothing of the current watch is in flight before it restarts, or the carried position may not be settled yet. Callers still need a look.

Tests should cover several cases. A restart after untaken events replays them exactly once. A receipt from an old watch number leaves the position unchanged. A restart on a different folder begins fresh. Stopping drops pending events.